Reading the channel data of an N42 spectrum is slower and heavier than it needs to be. Today the whole text is first turned into a complete list of numbers, and only then counted. A large spectrum is therefore held twice in memory and walked twice. The counts grow without any reserved room. The reader should produce the same counts and the same messages to the user as it does now, with no extra list. That includes the rule that text other than numbers is reported ahead of any other fault. Large files should load noticeably faster.

Today channel_counts calls touching_numbers on the whole ChannelData text, which builds a full vector of doubles. It then walks that vector. Each value is checked with is_whole_count. Under CountedZeroes, a 0 takes the next value as its run length. A run that would pass MAX_CHANNELS sets too_many. Because the list is built first, any text that is not a number makes the function return "its channel data hold something other than numbers" before any other check runs. Every other problem comes after that.

I want to drop the intermediate list and read the numbers one at a time with the TouchingNumbers reader. That reader is the same parser touching_numbers now uses, with a fast path for plain whole numbers. I also reserve the counts vector ahead of time. Each count but the last takes at least a digit and a separator, so half the text length plus one, capped at MAX_CHANNELS, covers an uncompressed spectrum without any regrowth. The tricky part is keeping the messages the same. When reading one number at a time, a fractional count or an overlong run shows up before a bad character that sits later in the text. So when I stop on a problem or on too_many, I drain the rest of the numbers. If the reader then reports failed(), the "something other than numbers" message replaces the other problem and too_many is cleared. On any problem I also clear the counts, so a partial spectrum never leaks out with an error.

The edge cases need care. A trailing 0 with no run after it, a run that is not whole, and a negative run must all still give the counted-zeroes message. A plain count must be refused once the counts reach MAX_CHANNELS. A zero run is refused when the current size plus the run goes past MAX_CHANNELS, which matches the old bound. Outside counted zeroes, a 0 is an ordinary count.

The main test should compare against a reference. It should read the text as a list first, in the old way, then count it, and check that the counts and the first message match on random mixes. Those mixes should include whole counts, zero runs, fractions, signs, runs past the limit and stray letters in any order.